The drive list makes two sticks with the same label impossible to tell apart. Sizes read coarsely, for example "1.5 GB". A drive service can also report a mount point that is no longer mounted, so a plain folder gets treated as the stick. Users need to know which physical drive they are writing to.

Today DriveInfo only offers displayName(), which returns the label, otherwise vendor and model joined, otherwise the device path. Two sticks with one label therefore look identical. driveSizeText prints one decimal in GB at or above 1e9 and otherwise in MB, so small sizes and rounding near the unit boundary read poorly. I am pulling the vendor-and-model join out as makeAndModel() so that displayName and a new description() share it. description() gives one line: the name, the make and model only when they differ from the name, the serial, the size when it is known, and the mount point. That line lets a prompt or table row tell the drives apart. The dialog gains a maker column. For sizes I switch to three significant figures. I use thresholds of 999.5e6 and 999.5e3 so that a value does not round up to "1000 MB", and I add kB below that.

For stale mounts I parse the fifth field of /proc/self/mountinfo and undo its octal escapes for space, tab, newline and backslash. The check takes an overload with the text passed in, so tests can feed crafted mountinfo. Tests should pin down the size boundaries and escaped paths.